The unit tests for the as-of aging rule have grown into a second copy of the scenario tests. Paid-in-full, partial-payment, deposit and full customer-aging cases are written out here on hand-made records, while a test at the invoicing level now runs the same rule over books the payment wizard itself writes. Two suites that check the same stories drift apart and double the upkeep. This file should keep only the edges that real books rarely produce, and say plainly how its job is split from the invoicing test.

Right now this file builds records by hand, shaped the way invoice entry and the payment wizard leave them, and asks OpenItemsAsOf and AgeOfCustomerAsOf what was open on a given day. Some tests are ordinary stories: an invoice paid later, partial payments over time, a deposit used against an invoice, and an aging run over a customer whose result at today must match AgeOfCustomer. Others are edges: payments meeting only their own customer's record of a number, payments with no date, a payment record dated only by its paid day, a record with no date, amounts that are no number, and entries dated after today.

The ordinary stories are what the invoicing-level aging test exercises over books the wizard actually wrote, and that is the more convincing place for them because nothing is hand-shaped. Keeping them here too only means two copies to update whenever the record layout or the rule moves. Before I drop them I still need to check that the invoicing test really covers paid-in-full, partial payments, a used deposit and the bucket comparison with AgeOfCustomer, so no coverage vanishes.

Once those stories go, the UseDeposit helper, the DaysAgoAsOf helper and the OpenAt overload that takes an AsOf lose their last callers, so they go too. OpenAt can build the AsOf from a day count inline. The cstring include appears to serve nothing any more and can be dropped, though I will let the build confirm it. A short header comment will say that this file tests the edges on hand-made records and point at the invoicing test for the wizard-written books, so a later reader knows where a new story belongs.

I would rather group the remaining edges by the idea they share than keep one tiny test per edge. One test covers identity: a payment meets only its own record, so another customer's invoice and a deposit with the same number stay whole, and a payment of a record dated after the day leaves with that record rather than falling onto an earlier record of the same number. Another covers silence and damage in the records, where the rule takes the safest reading: an undated payment counts as made today, a payment record dated only by its paid day uses that day, a record without any date counts on every day, and an amount that is no number is left out.

The undated-record case used to live inside the removed customer-aging test, so I fold it into the silence test to keep it. Combining it with the damaged amounts in one call at 300 days ago pins several things at once: the undated 1004 is present with 15.00 even that far back, the damaged 1005 is missing entirely, and 1006 shows 70.00, because its payment amount cannot be read and so cannot be added back onto the balance the books record now. The earlier checks keep their exact expectations, only renumbered so the invoices don't collide within one test.

The test of entries dated after today and the company-list test with its files stay as they are. What the edited tests must pin is the exact text of open items in record order on each day, so a change to how silent or damaged records are read shows up as a changed string rather than slipping through.